Several places read a text field of a firm or bank record by its ID, and each keeps its own small helper. The document list has one, and the print-variable builder has another. The copies differ slightly and could drift apart. One shared way to turn "table, field, ID" into text is wanted, so that the document list, the printed statement and any new reader agree on missing tables and unknown IDs.

BuildDocumentList defines TNameLookup in an anonymous namespace. It resolves the field index once with FieldIndexOrThrow, but only when a table is given. It returns an empty string when the table is null or FindRow finds no row, and otherwise formats the value with ValueAsString. The print-variable builder has a near copy, TRecord, that takes a reference and an ID. That copy looks the field up on every access, so an unknown field still throws even when the ID is missing. I am moving the TNameLookup shape into store/RecordText as TRecordText and using it in both places. It is the more general form of the two, because it allows a null table, which the document list needs since firms and banks are optional there. The print code can call it with a field and an ID.

Behaviour should stay the same. A null table gives empty text, a missing ID gives empty text, and a bad field name throws at construction. The document list now needs store/RecordText.h included. Tests should cover a found ID, a missing ID, a null table and an unknown field throwing.